The scenario parser hands back each mistake as one finished string such as "(12): ...", with the line number baked into the text. The loader can only glue the scenario's name in front of it, so these notes don't go through the engine's usual way of telling a place (file, line, tag). Any caller that wants the line has to read it back out of the text. I want each parser mistake to come back as its line, the tag it concerns, and the message, so that the caller names the file and formats the place itself.

Today AddError builds "(" + m_line + "): " + message and stores it in m_errors. LoadScenario then logs the scenario name followed by that string. OnQuoteTakenAsTrail has to save m_line, set it to the stray byte's line, call AddError, and restore it, just to get the right number into the text. The unclosed-block report puts the tag into the message as "[name] ". The line and the tag are only pieces of a string, so the loader can't pass them to LogUnfilteredAt with a CPlace the way it does for its own Lua notes.

I'll keep a vector of small records, each with a line, a tag ("" when the mistake is about the line) and a message, and expose them in the order they are found. AddMistake records m_line with an optional tag. The unclosed-block case passes "[name]" as the tag. The quote case pushes its own line directly, which removes the save-and-restore of m_line. The loader switches to LogUnfilteredAt with CPlace{name, line, tag}. I'd rather do this than keep the strings and parse them in the loader, because parsing the text back would be fragile.

The test helper that builds the expected error strings rebuilds the old form from the parts: "(line): " plus the tag and a space when there is a tag, then the message. That keeps the existing expectations valid. A new test should pin three things. First, the order: the stray [/loop] at line 4, the unterminated [b at line 5 (reported where the tag opens), and the unclosed [if] at line 1, which comes last because it is found at the end of Parse. Second, the empty tag versus "[if]". Third, the messages: equal to the fixed constants for the stray [/loop] and the unclosed [if], and naming b for the unterminated tag.